The main window's LCD readout and the shuffle, loop and preview indicator LEDs are never updated during playback. The playback helper only remembers the caption privately, drops the hint, and ignores the LED calls. The user should see the current caption and its tooltip on the LCD, and the LEDs should light as the modes change. A window built without these displays must keep working.

Today PlaybackWidgets keeps the LCD caption only in lcdCaption_ and returns it from LcdCaption. SetLcdHint, LightShuffle, LightLoop and LightPreview are empty stubs, so the sequencer's calls have no visible effect. The window has LCDLabel1 and the LedS, LedL and LedP members. They are created by CreateDisplays, and some windows, probably test fixtures and the headless paths, never call it. So I cannot assume the pointers are set. Each forwarder checks its pointer first: the caption goes to LCDLabel1->SetCaption, the hint becomes the label's tooltip, and each light calls SetLedOn on its LED. I need the TLCDLabel and TAMAdvLed headers for that.

I could drop lcdCaption_ and read only the label. But then a window without displays would lose the caption, and the code that reads it back would change behaviour. So I keep storing it on every set. LcdCaption reads from the label when there is one, so the label is the source of truth, and it falls back to the stored string otherwise. I'll add a note on the member explaining this. A test should build a window with the displays and check the label's caption and tooltip and each LED's on state after the calls. It should also check that a window without displays still returns the last caption and does not crash on the light calls.